The server list fetches pages from a platform address held in process-wide state. Each caller, such as the main window or a benchmark, should instead be able to say which site the list asks. A list with no site should fail its loads the same way an unreachable platform does.

Today LoadServerPage calls FetchServerPage(number) and never says which platform it means. The address comes from a global that the benchmark fills with platform::SetSiteConstants. Other parts are moving to an explicit site: LoginWindow stores a platform::SiteConstants, and MainWindowSetUp receives one. So the fetch will take the site as an argument, and the list page needs its own copy. I'm giving the page a setter rather than a constructor parameter, because the page is built as one of the window's pages before the set-up runs. The set-up then calls SetSite(site_) once it has the site.

Loads run on any thread, while the setter runs on the UI thread. I'll guard the copy with its own mutex, like page_text_mutex_. I copy the site under the lock and release it before the request, so a slow fetch never blocks a later SetSite. An unset site is default-constructed. A test should check that such a load fails the way an unreachable one does, and that the benchmark sets the site before its first load.